The tape reader is hard-wired to two loaders, the ROM loader and Turbo Tape. It feeds both by hand and merges their files and notes itself. Each decoder also has its own feed and finish signatures. Adding another loader means editing the reader's glue every time. I want every loader decoder to share one interface, so the reader can feed the same pulse stream to all of them and collect their files and notes the same way. Found files should name their loader by a plain string such as "turbotape".

Turbo Tape pilot detection also needs a fix. The first $02 of a pilot that follows a pause should start a fresh count, not extend an earlier one.

Today TurboTapeDecoder stands alone. Its feed takes a raw pointer, a count and a start cycle. Its finish takes nothing, and files() hands out its internal vector, which the reader's Decoders class moves out, merges with the ROM decoder's results, and sorts by startSeconds. Both decoders are named in that class, so the reader has to know every loader. I make TurboTapeDecoder derive from the shared Decoder base. Its feed now takes a PulseBlock, from which I read cycles, count and start; the units field is there for other loaders and this one ignores it. Its finish appends to the caller's vectors and clears files_ afterwards, so a second finish does not hand out the same files again. Turbo Tape produces no notes, so the notes parameter goes unused. A free makeTurboTapeDecoder() factory lets the loader registry build it without the reader including this header. I set the loader field to the string "turbotape" rather than an enum value, so a new loader does not have to touch a shared enum.

The pilot fix concerns the place where shift_ becomes $02. The current code extends run_ whenever bitsSince_ is 8. After a pause, though, the bit count begins again, and the pilot's first $02 also arrives exactly 8 bits in. That case should restart the run at 1, not continue one. I add run_ > 0 to the condition, so only a run already under way is extended. I still need to check what run_ holds after a pause, to be sure this guard covers every path that resets it.

The reader, the ROM decoder and the tests all have to move to the new interface at the same time. Tests should pin that feeding all registered decoders in small pieces gives the same files as feeding the whole stream at once, with start times within a hundredth of a second. They should also check that a Turbo Tape pilot following a pause is still detected.